The test helpers that drive a pipeline through its fast learn and output forms no longer fit those forms. The fast forms now use the scaler's configured scaling and need more working space. The helpers should keep checking the fast path under the pipeline's real scaler configuration, so the tests still mean something.

Today learned_fast allocates a SmallVector of x.size(), passes its first element to learn_step<Commit::CheckThenWrite> with false, and expects StepOutcome::Done. output_fast calls pipeline_output(p, x, &scaled[0], out) directly. On the library side, learn_step is taking an explicit scaling argument. learn_pipeline works it out once with scaling_of(p.transformer.config), because no row changes it. The scaler's fit moves to a trial pass that saves state in a buffer of 2 * x.size(). pipeline_output takes a ScalePlan built from the transformer. The helpers have to follow both signatures.

For learned_fast I pass scaling_of(p.transformer.config) instead of hard-coding a mode, so a test runs the same scaling the bulk path would. The scratch grows to 3 * x.size(): probably one width for the scaled row and two for the trial fit's saved state. I use FitScratch, the type the scaler's own fit_one uses. output_fast gets ScalePlan(p.transformer). Taking &scratch[0] when the feature count is 0 still needs a look, as it did before. Tests should pin down that the fast and checked forms agree under each scaling, and that a rejected step leaves the scaler unchanged.